A block that arrives with zero channels still stamps every attached ring and advances the fanout's write and frame counters. A silent or malformed source therefore looks live. Such blocks should be ignored completely, with nothing written, stamped, metered or counted, for both planar and interleaved writes.

Right now TDFanoutWritePlanar goes straight to writeAllRings, while TDFanoutWriteInterleaved first computes peaks. That call copies into each ring and stamps it with hostTime. The counters probably advance somewhere on the same path, since an existing test says they advance even for empty writes. With a channelCount of 0 nothing real gets copied, but the ring still gets a last-write time and the write count goes up, so a consumer watching for liveness would take the source as active. The interleaved path has a further problem. It computes peaks from a lane layout that, as I understand interleavedPeaks, divides by the channel count. Zero channels there is a hazard on its own.

The simplest fix is an early return at the top of both functions when channelCount is 0. Zero-frame writes with real channels keep being counted, which matches the existing test. I'll note the rule in the header comment. The AudioFanout wrapper should also reject mChannelsPerFrame == 0 for interleaved formats and return 0. Tests should check that both entry points leave ring occupancy, last-write time, write and frame counters, and peaks all at zero. The wrapper's test should also refuse a zero-channel format.